A 32-bit BMP whose colour mask sets all 32 bits, with the other masks zero, does not decode correctly today. Width-counting on that mask is undefined and may never finish. Such a file should decode, with that channel taking the mask's top 8 bits.

In MakeChannel, the shift to the lowest set bit is found by a loop. The mask is non-zero there, so that part is sound. The mask is then shifted down into bits and checked for being one run with bits & (bits + 1). For 0xFFFFFFFF, bits + 1 wraps to 0, so the check passes, which is correct. The width loop then runs while (bits >> width) with an int width. When every bit is set, width reaches 32, and a 32-bit shift by 32 is undefined. On common hardware the shift count wraps, so the value stays non-zero and the loop likely never ends.

Because bits has already been checked to be a single run starting at bit 0, its population count equals its width. So std::popcount gives the width without shifting at all. Capping the loop at 32 would also work, but popcount says what is meant. For consistency I also replace the low-bit loop with std::countr_zero, which needs the <bit> header. The rest stays the same: width over 8 gives Shift = low + width − 8, here 24. The test uses one all-ones channel. Pixels 0xC0FFFFFF and 0x3FFFFFFF should come out as red 0xC0 and 0x3F with green and blue zero, and the call must return at all.